The mesh-group and material tests are spread over many small test cases that each build their own fixture and mesh, and several assertions repeat checks that another line already makes or that belong elsewhere. The suite is slower and noisier to read than it needs to be. I want these tests folded into fewer cases that still cover the pattern-colour generator, shared colours across the groups of one part, reading a group as its look, and applying a look. Each case should keep one clear story in its name, and no behaviour worth pinning should lose coverage.

Today the pattern tests are two cases. `PatternColoursFollowTheGeneratorFromTheirSeed` checks the `PatternRandom` sequence from seed 1, applies the psychedelic and grey looks to a single-group triangle, and checks that an empty group list changes nothing. `GroupsOfOnePartShareTheColourOfEveryPositionTheyShare` builds a two-triangle, two-group mesh and checks shared colours, determinism, and `XSetGroupVertexColor`. The material tests are likewise split: one reads a group as a `Material`, and the other applies a look, each building its own mesh from a file-level `kTwoTriangles` constant.

Each `TEST_F` on `MeshGroupUtilityTest` pays for fixture setup, which probably includes the D3DRM application object behind `app.lpD3DRM`. Splitting closely related checks across cases multiplies that cost without adding isolation that matters, since every case builds its own mesh anyway. The other files in this sweep merge tests the same way and drop redundant lines. I'll do the same here. Each merged case gets a long name that says both halves, for example `PatternColoursFollowTheGeneratorAndGroupsOfOnePartShareThemWherePositionsMeet`.

For the pattern case, I fold the second body into the first and reassign `mesh` with the two-group triangles. That works because `TriangleMesh` returns the same type both times. The local `white` replaces the repeated `Color(1, 1, 1, 1)`. The check that `psychedelic[2]` equals `0xFF009031` duplicates `first[2]` later in the case: the same seed, look and first drawn vertex. So I keep only the later one, which carries the explanatory comment. The comment on the single-group part becomes just the claim that equal positions still draw their own colours. The `XSetGroupVertexColor` assertions go. Whether that function is covered somewhere else still needs a look before I drop them, so coverage isn't lost silently.

For the material case, I inline the mesh construction with `std::vector(2, std::vector<D3DVECTOR>{...})` and remove `kTwoTriangles`, since only one user remains. I merge the reading test and the applying test into `AGroupIsReadAsItsLookAndApplyingOneRegeneratesViewsOnlyForLightingOrOpacity`. The subtle edge is shared state. Group 0 first gets colour `0x80FF0000` and a flat, unlit, wireframe quality, and the applying half then reuses the same mesh. That half already sets `D3DRMRENDER_PHONG` and `0xFFFFFFFF` on group 0 before applying, so its starting state is explicit. Still, I need to check that its later assertions don't depend on group 1, or on anything else the reading half leaves behind, such as the material attached for `fromMaterial`. The `patternNumber` check on `plain` just echoes a constructor argument, so it goes.

A different approach would be a shared fixture that builds meshes once. But the cases mutate their meshes, so sharing across cases would couple them more than merging inside one body does. Merging keeps every mutation visible in order.

Afterward, each merged test must still pin down several things. The generator sequence must stay 41, 18467, 6334. Equal positions within one group must stay distinct in the psychedelic look, and the grey look must stay grey. An empty group list must be a no-op. Across groups, shared positions must take one colour, with -0.0 and 0.0 treated as the same position. The same part, seed and look must give the same colours again. For materials, the lighting, wireframe and smooth reading, the default name and shininess must hold, and views must be regenerated only for lighting or opacity changes.